The dialog observer reports a control's text, enabled and visible state and progress position, but it never reports a progress bar's colour. A host or test therefore cannot tell when a procedure turns a bar red. Each control event should also carry the bar's colour, or say that the system default is in use. The event struct grows, so hosts that read it must expect the larger size.

Right now NotifyControl fills a QuibraDialogEvent with Kind, Dialog, Control, Enabled, Visible, Progress and Text, then hands it to NotifyDialogEvent. A window that records a bar colour has no way to pass it on. I am giving NotifyControl a colour argument and copying it into a new Colour field of the event. I add a parameter instead of a separate event kind because kind 2 already promises the control's whole state. The field goes at the end of the struct, so every existing offset stays as it is. Only the size changes, from 232 to 236, and the size assert has to be updated to match.

-1 means the default colour, and ControlState starts with that value. Every caller of NotifyControl also has to pass a colour now, and the headless window's report() does this. A test should record a control event and check that Colour is -1 until set_bar_colour is called. After a red bar is set, it should be 0x0000FF.